The crash tests assume that creating any list in a folder sweeps away the temporary files a killed writer left there. Writing one list should not touch another list's leftover files. Cleanup should fall only to the next writer of that same list, and the tests should require exactly that.

Today ExpectNoListAndCleanUp checks that the killed writer's list does not exist. It then creates and closes an unrelated list, "other", and expects the folder to hold only "other.sdb ". That pins down a sweep across list names: writing "other" removes the ".run12.sdb.new-" files too. A writer of one list probably cannot tell whether another list's temporary file belongs to a writer that is still running, so it should not remove it. This matches the wider aim that the data system leaves alone files it does not own. The library's cleanup probably has to become keyed to the list being written, and that still needs a look.

In the helper, I record the ".run12.sdb.new-" files before touching "other" and require them unchanged afterwards. This holds even if the kill came before any temporary file existed, since an empty set must stay empty. Then I open "run12" with DB3_MODE_CREATE and call DB3Abandon. That pins down two things: the next writer of that list clears the dead writer's files, and abandoning leaves no run12.sdb behind. The final check stays "other.sdb " only.